The command-line converter works through the files it is given one at a time, so a long batch leaves most of the machine idle. I want a `--jobs N` option that converts several files side by side, and a `--threads N` option for the codec threads each file uses. Output names must stay unique even then: two sources with the same base name from different folders, or two separate runs writing into one folder at the same moment, must never land on one file. Progress should show speed and time left, for the file and for the whole run. Bad values must be usage errors.

Today the CLI tests cover naming through ExistingOutputsAreNeverOverwritten. An existing output is never replaced, and the next free name is taken, such as stem_(new_2).mp4. That guarantee only matters while one conversion picks a name at a time. Once files run side by side, two workers could see the same free name and both claim it. Two separate invocations aimed at the same output folder have the same problem. A name chosen by checking for existence and then opening the file later is probably the weak point. Choosing a name and creating the file have to be a single step that fails when the name is already taken, and the search then moves on to the next suffix.

The jobs test gives four sources: a/clip.avi, b/clip.avi, c/other.avi and c/third.avi, run with --jobs 2 into one output folder. The folder must end up holding exactly clip_(new).mp4, clip_(new_1).mp4, other_(new).mp4 and third_(new).mp4. Which clip gets the plain name is up to timing, so I compare sorted lists rather than pairing sources with outputs. Each "OK" line in stderr names its destination after " -> ". A small helper, Destinations, collects those names. The sorted reported names must equal the files actually on disk, which proves the report tells the truth under concurrency. Every output is read back and must have 50 video frames and one audio stream, so parallel work has not corrupted anything.

The test also unsets XDG_RUNTIME_DIR and expects stderr never to mention it. Running several conversions from a headless shell must not produce noise about a missing runtime directory. The summary has to read "4 converted, 0 failed, total time 0:00:". Progress lines must carry a speed factor followed by the time left, matched through "x, 0:00:", and a whole-run estimate, matched through " left, all 0:". I pin these fragments only, because exact figures depend on the machine.

For two runs at once, I use the RunProgram hook that fires once the first child has a pid, and start a second identical run inside it. Both convert the same source into the same folder. Each must exit 0 and report exactly one destination. I repeat this four rounds, so later rounds also collide with names already taken by earlier ones. All eight reported names must be distinct, must match the folder listing exactly, and every file must hold 50 frames. A single round would rarely catch the race, so the repetition matters. Checking uniqueness against the listing also catches one run silently overwriting the other.

Option parsing has to reject nonsense with exit code 2. That means a job count of 0, a job count of "two", a thread count of -1, and a thread count of "x". These join the UsageErrorsExitWithTwo table. I leave --threads 0 unrejected, since zero is the natural spelling for "let the libraries choose". The run-control tests elsewhere already exercise threads=0 alongside 1 for pause and stop, so a multithreaded codec must also pause, resume and stop cleanly.

The new tests need <algorithm> for sorting and std::unique. The parsing, the pool of workers, the combined progress line and the atomic naming all still need to be built in the converter itself. These tests are what define when that work is done.